When several readers open the same file (a window's length, its waveform's threads), each reads the whole file through again to count samples or find the last timestamp on doubtful MP3 or ASF files. That work should be done once per file while the file is unchanged, and done again if the file changes.

Today SyncReader::OpenStream calls CountDecodedSamples whenever Mp3CountsDoubtful holds, or for ASF when the file is cut short or AsfDurationDoubtful holds. AsfDurationDoubtful itself runs av_read_frame across every packet to find the last pts and then seeks back. Nothing is kept between readers, so each one repeats the full scan. I'll remember both results in static maps keyed by a stream identity, behind a mutex. The maps are cleared once they grow past 64 entries. An empty identity means the scan always runs and nothing is stored.

The key can't be the path. A file rewritten at the same name has to be scanned again, so the identity is device, inode, size and change time, taken from fstat on the open handle. Only TAuFileStream can supply that, so TAudioStream dynamic_casts to it and returns empty for any other stream or when fstat fails. IStream gets a default Identity that returns empty. The test should cut a WMA shorter under the same name and check that the count follows the new size.